When the USB converter disappears mid-session (unplugged, USB hub reset), the program reports the broken link and stops there. The user has to notice it and press "Połącz" again. Users want an option in the settings page to wait for the converter and reconnect automatically once it returns under the same name. A new configuration should have it on. An existing config.ini without the key should leave it off.

The settings page builds its connection group of check boxes, such as autoConnect_ and mergeReads_. ConnectToSession binds each one to a ProgramSettings member through onCheck, and ShowSettings mirrors the record back onto the controls. ProgramSettings is gaining a ReconnectOnReturn flag, stored under [Options] in config.ini, and the session gains the waiting logic. The page has no way to show or change that flag yet. I add a reconnectOnReturn_ check box named CheckB_ReconnectOnReturn, right after the merge-reads box, so it sits with the other connection options. I wire it exactly like its neighbours rather than with a custom handler. That way a change goes through the session's ChangeSettings path, and ApplySettings can probably start or stop the wait when the box is turned off. The object name matters because the translation table keys its caption and hint by it.

The header needs the new member pointer. The defaults are handled elsewhere: the struct default stays false, and only a missing file reads as on. So ShowSettings must reflect whatever was read, not assume a default. A test should check that ticking the box flips ReconnectOnReturn in the session. It should also check that loading a record with the flag set shows the box ticked, and that the caption appears in both languages.